The class behind the main counting window and its header go by a name that does not match the form names used for other windows in the counting code. Everything that uses that window should refer to it under one consistent name, so the code lines up with the window it models.

Today the saver holds a reference to the counting window and receives it in its constructor. Its header only forward-declares the window class, and the source includes the window's header. The saver does not use the old name anywhere else, so here the rename only touches the include, the constructor parameter, the member and the forward declaration. Behaviour stays the same: the constructor still takes the same set of references in the same order. I could keep the old name as an alias and move callers over slowly, but that would leave two names for one window, which is the very confusion I am removing.

The other users of the class need the same edit: the reset menu, the stop window, the count-sheet command, the save confirmation window, the console and settings rigs, the real-port test and the benchmark. Otherwise the project stops building. The forward declaration must match the new class name exactly. A stale one would declare a separate, incomplete class and give confusing type errors. The check is a clean build, with the existing counting and saver tests still passing unchanged.